If the operator double-clicks the interface panel a second time while the link check from the first double click is still measuring, the check can finish with the port closed. The panel may still say the interface is fine, and then track power never reaches the box. A second double click during a check should start the check over. The check should then end either with the port open and the panel correct, or with the panel saying why not.

Today InterfaceInfoDblClick closes the port and calls LinkCheck. LinkCheck returns at once when m_checking is set, because a check is already waiting further out and will set the panel. So a second click during a wait only closes the port under the running check. When waitForTimer comes back, the check goes on with the counted ByteCount and can set "Interface OK" on a closed port. Later sends, such as track power, then go nowhere. Running a nested check from inside the wait is not an option: the m_checking guard exists to prevent that. Ignoring the click would throw away the operator's explicit request for a fresh check.

My plan is this. While a check runs, a double click only sets a restart flag and leaves the port alone. LinkCheck wraps the open, race-running and measure steps in a loop. After each wait, both in the wake-up attempts and in the rate measurement, the check looks at the flag and at whether the port is still active. If either shows trouble, it stops the timer, closes the port and starts again on a freshly opened port. A port that goes away for any other reason gets the same treatment. An open failure still throws, and the Checking guard still clears m_checking. The header comment needs updating to match. The test should click again inside the first 1000 ms wait. It should expect two measurements, the port active, an Ok status, and 0x8A reaching the box after SetTrackPower(true).